Scanning a large tree is slower than it needs to be. For every subfolder it recurses into, the scanner asks the file system for that folder's status again. The parent's listing has already reported the subfolder's identity, so this second query is redundant. On big trees or slow and network volumes, that is one extra round trip per folder. I want subfolders to reuse what the parent listing already knows. Behaviour must not change: a folder reached twice is still listed only once, and top-level folders are still checked as before.

Today `ScanFolder` calls `platform::GetFileStatus` on every folder it enters that passes the `FindProvider` check. It maps `kFileNotFound` to `kPathNotFound`, rejects non-directories with `kDirectory`, and then uses `status.identity` in `c.listedFolders.Insert` to avoid listing a folder twice. The recursive loop over `subfolders` already holds `sub.identity` from the parent's listing. It uses that identity only for a `Contains` pre-check and then throws it away, so each child pays for a status lookup whose only useful output is something we already have.

I'll give `ScanFolder` an optional `const FileIdentity*` that defaults to null in the header, so existing top-level callers keep the full status path, including the directory check and the follow flag tied to `parentIndex == 0`. When the pointer is set, I use it as-is and go straight to `Insert`. Since `Insert` already returns 0 for an identity it has seen, the separate `Contains` check in the loop becomes redundant and can go. A duplicate now walks a little further, building its path and calling `FindProvider`, before `Insert` turns it away. That is cheap next to a status call. The header comment needs to explain the new parameter.

There are edge cases. A subfolder deleted between the parent listing and the recursion no longer fails at the status step. It should fail in its own listing instead, probably with a different error code, and I still need to check which one. The listing's notion of "subfolder" now stands in for `isDirectory`, and its identity has to match what `GetFileStatus` would give without following links. That probably holds, but it needs a look. Tests should pin down three things: overlapping roots and bind-mount style loops are still listed once, a root that is a file still reports `kDirectory`, and subfolders no longer trigger status lookups.